Rooms on the server each get their own schema, named "room_" followed by the room name. The server keeps only a fixed number of bytes of a name, so two long room names that begin alike land in the same schema and quietly share one prescription work table. An empty room name is also a problem. Creating a server, copying a file to it, ensuring a room, and the command-line tools that take --room should all refuse such names with a clear message in Chinese. The message should say how long the name may be.

Right now roomSchema just quotes "room_" plus the trimmed name. createServerSchema, copyFileToServer and ensureRoom all take the room as given. The server truncates identifiers to kServerNameBytes bytes, counted in UTF-8 and not in characters. A Chinese name uses 3 bytes per character, so a fairly short-looking name can go over the limit. Once it does, two rooms whose names differ only after that point collapse onto the same schema, and nothing reports an error. The command-line side also turns an empty --room into the default "1", which hides the mistake.

I'll add one check, roomNameProblem. It returns an empty string when the name is fine, or a message when it is not. It trims the name, rejects an empty one, and measures the UTF-8 size of "room_" plus the name against kServerNameBytes. The message gives the byte count, the server's limit, the room-name budget (the limit minus 5 for the prefix), and that budget divided by 3 for Chinese characters. I prefer refusing over hashing or shortening the name myself, because the schema name has to stay readable and has to match what earlier versions created. createServerSchema and ensureRoom put the message into *error and return false before they touch the server. copyFileToServer goes through its existing refuse path.

The command-line callers get the same check early, before they connect. An --room that is given but empty is now an error instead of quietly meaning "1"; leaving --room out still means room "1". Tests should cover the exact boundary: a name that is exactly at the limit passes, and one byte more fails. They should also check that the count uses UTF-8 bytes for CJK names, that blank and whitespace-only names are rejected, and that each of the three entry points fails without creating anything.